When checking a captcha, a database failure looks exactly like a wrong answer. If the connection drops or the statement fails, the user is told the captcha was wrong and has to solve a new one, while the server gets no signal that the request could have succeeded. A check should tell three cases apart: the answer was right, the answer was wrong (or the captcha is unknown or expired), and the check could not be done. The captcha code should also benefit from the database layer's handling of a lost connection, as the other stores do.

Today `CaptchaStore::consume` runs a single `DELETE ... RETURNING answer, expires` through the static `Database::exec` and returns a bool. Any failure, whether the statement fails, no row comes back, the captcha has expired, the given text is empty or the answer does not match, ends up as `false`. `create` and `answer` also call the static `exec`, so they miss the reconnect handling that `exec` is gaining as a const member. That version pings the connection, reopens it if it was lost and repeats a failed SELECT when it is not inside a transaction.

I give `consume` a three-way result, `Check` with Right, Wrong and Failed, in the same spirit as the `Lookup` result `AccountStore` now returns. I run the delete inside `m_database.transaction`. I keep the single-statement delete because it is what makes two simultaneous attempts race safely: only one gets the row. The body returns `Step::Failed` when exec fails and `Step::Commit` otherwise. Only a `Committed` outcome passes the computed check out; anything else becomes `Check::Failed`. So a commit that does not go through is reported as a failure, not as a verdict. I reset `check` to Wrong in the body once the delete has run, so that if the helper ever runs the body again it does not carry over a stale Right. In `create` and `answer` I only switch to `m_database.exec`. `answer` still returns an empty string for both "not found" and "failed", and I leave that as it is for now.

The edge cases keep their present meaning. An unknown id, an expired row, an empty answer or a mismatch are all Wrong. Matching still trims the given text and ignores case. An expired or wrong captcha is still consumed by the delete.

Every caller of `consume` has to change, because the bool becomes an enum. Those callers probably need to answer Failed with a server error rather than a "wrong captcha" message. A test should check that a correct answer gives Right and removes the row. It should check that a second `consume` of the same id gives Wrong, and that expired, empty and mismatched answers give Wrong. Finally, it should check that a broken connection or a failed commit gives Failed rather than Wrong.